When a break point holds back more commands than the FIFO's fixed storage for held commands can take, the commands do not reliably survive in order. This is most likely once the break point moves forward and new commands wrap around behind ones still held. Every held command, primitives included, should be kept and run in the exact order written once the break point moves or is disabled. Without that, rendering and draw-sync callbacks can silently go wrong.

Right now, commands held behind a GX break point probably live in fixed storage sized for ordinary use. A heavy burst, or a break point moved so that only the front is released, can leave new commands wrapping into slots next to ones still waiting. I want that storage to behave as a ring. Once the ring is full, further held commands should take memory from the C library, and the ring and overflow must drain as one ordered queue. I prefer this to a single growable container because the ring needs no allocation in the common case, and the overflow path costs something only when a program actually floods the FIFO. The tricky cases are the ones where order can break. The ring wraps while its head is partway along. Overflow entries must never run before ring entries written earlier. A primitive held among thousands of tokens must wait its turn and still draw.

The test should pin all of that down through observable behaviour rather than internals. It writes 3000 draw-sync tokens, then 3000 more, and moves the break point to the end of the first batch. That releases exactly 3000 tokens. It then writes 2000 more plus a red quad, and checks that the quad has not drawn yet. After GXDisableBreakPt, nothing should be pending, the quad should be red in the EFB, and all 8000 tokens should arrive numbered 0 through 7999 in sequence.